An avatar is always presented to screen readers as a push button, and Qt's button interface offers a Press action, even when the avatar has no `onClick`. Pressing such an avatar does nothing, so assistive technology announces a control that does not act. An avatar without `onClick` should instead come across as what it shows: a picture for an image or icon avatar, or text for one that shows its text, with no action. With `onClick` it should stay a button whose Press works. The documentation should say this, and the naming rules should stay as they are.

The avatar is built on QPushButton. Its accessible name and tooltip are set in `name_avatar`: `alt` first, then the whole `text`, then a translated "Avatar". An avatar that shows no text also gets that name as its tooltip. Nothing sets the accessible role or the actions, so Qt's own push-button interface answers, and it reports Button with Press no matter whether a click handler exists. That is the defect. A decorative avatar is announced as something to activate, and activating it does nothing.

The project already lets a class carry accessible traits: `vk::AccessibleTraits`, made into an interface with `vk::accessible` and attached with `vk::give_accessible`. I plan to use that rather than subclass the Python accessible interface for each instance, or move the avatar off QPushButton. The painting relies on the button path (`button_paint` and the button style option), so changing the base class would touch far more than the announcement. I set two traits. `role` gives Button when the avatar acts, and otherwise StaticText or Graphic. `presses` decides whether Press is offered. Name and text stay with `name_avatar` and Qt, so the naming rules the docs describe stay the same. The traits object is made once, in a function-level static, and released so it outlives the class. It is attached right after `cls.finish()`.

Choosing between StaticText and Graphic has to follow the same rule `name_avatar` uses to decide whether the avatar shows its text: no `src`, and a truthy text. I pull that condition out into `shows_its_text` and call it from both places, so the tooltip rule and the role cannot drift apart. For the role I pass the button's current text, read through `QPushButton.text`. For an icon avatar that text is probably empty, which makes it a Graphic, as wanted. That is worth confirming in a test.

Qt can ask for the role while the avatar is still being built, before its props are stored. At that point `_onClick` does not exist yet, so reading the `onClick` prop would fail or be wrong. `acts` therefore treats an avatar without `_onClick` as a button. After that it checks whether `callable_or_none(self, "onClick")` is truthy. `presses` is stricter: it requires `_onClick` to be present and `acts` to hold. So an avatar that is still being built reports Button but offers no Press until its props are in. Because both traits read `onClick` each time they are asked, a handler given or taken away later should change what the screen reader hears without extra bookkeeping. I should check that an accessibility update is not also needed to make a screen reader notice the change.

Beyond the trait code, `QAccessible` has to join the `qtpy.QtGui` imports, because the role looks up `QAccessible.Role`. The class documentation also gets a sentence. With `onClick` the avatar is a push button. Without it, a screen reader meets a picture (image or icon avatar) or a text (one that shows its text), with no action.

Tests should pin down several cases:
- an avatar with `onClick` reports Button, offers Press, and pressing calls the handler;
- a text avatar without `onClick` reports StaticText and offers no actions;
- an image avatar and an icon avatar without `onClick` both report Graphic;
- `alt`, `text` and the "Avatar" fallback still name each of these, and a caller's own name or tooltip is kept;
- asking for the interface during construction does not raise.